The command line still lets some bad input slip through. `read -o` into a folder that does not exist talks to the unit first and only fails when it tries to save. A settings value that the unit's check refuses without a message makes `diff` or `write` fail with no reason given. I want every bad argument, file or unit fault refused up front, with a clear reason and the right exit code. The unit, the files and the AES key must stay untouched. A single table-driven test should pin all of this down so it does not regress.

Today `runRead` only checks that -o was given. It then opens the link and reads the whole unit, and only at the end does it find out whether the file can be written. If the folder is missing, the read is wasted and the unit was asked for nothing. I want to move the question of whether the output can be created in front of the link. It gives exit code kExitFileError (the test expects 6) and a message of the form "-o PATH: reason". The unit then sees no request at all. The report path of `write` should behave the same way for a missing folder or for a path that is a folder. I still need to check that its early check gives the same reason and code.

The second cause is in `checkedForUnit`. The window's `checkConfigData` can reject a value without queuing a message, because the window has a field to highlight. On the command line this ends with `messagesShown` empty, so nothing is printed after the file name. When the check fails and nothing was said, I add a fallback: the specific out-of-range value if `valueOutOfRange` finds one. Otherwise I give a general sentence that names the unit's software and version and points at the AES settings. I prefer this to changing `checkConfigData` itself, because the window shares that code and its silent path is deliberate there.

For the test, the file already has many single-purpose cases. These rules are all the same promise: refuse, say why, touch nothing. So a table fits better than twenty-two near-identical test bodies. Each row carries its own arguments, with "PORT" replaced by a fresh simulated unit. It also carries an optional fault, the expected exit code, a phrase the output must contain, and a bitmask of what must stay unchanged. That last part covers no request at all, no set request (nothing with '='), or the key's bytes absent. Rows can also list files whose bytes must not change, or must stay absent, and an initial unit state. That lets me cover the unit answering at 19200 when the file asks for another rate, and the unit on even parity.

The key row needs the most care. I take the key from the simulated unit's state as the request carried it. I require the report to contain the placeholder "~ENCKEY=<32 key bytes>". I require the first nine characters of the key to appear neither in stdout and stderr nor in the report, and the report file to have mode 0600. The mode check means nothing if the child's umask happens to hide group and other bits. So the harness sets umask(0) in the child before exec. With that, only the program's own choice of mode can produce 0600.

Some rows pin behaviour I believe already holds, and the table keeps it that way. --help-all must not write or reset. A second firmware patch must keep the first backup and name "patched.1.bak". An image carrying both editors' parameters must ask for --family. "--port" with an empty value is a usage error. A usage error under --json must still emit JSON with exitCode 2. Reset without --yes must ask nothing. Other rows cover a reset the unit never answers, and a write cut off after twelve lines, which must say "half-written". If any of these fail, the fix belongs in the command, not in the row.

For edge cases, the fixture files are built from one real read and then edited by string replacement. If a replacement does not match, the row would test the unchanged file. The expected messages are specific enough ("Offset of NodeId", the file name) that a silent no-op fails the test. Each row gets its own unit name, so requests from earlier rows cannot leak into later ones.